When the payment module is installed into a folder that belongs to the system, the log file cannot be created next to the module. Today the log stays closed and the only trace is one line on the host's stderr, so every later log line is lost. That is exactly the setup of a real installation, where the log is needed most. The log should go instead to a folder the user can write to, and its first line there should say where it could not be written and why. If neither place works, stderr should carry both reasons.

Right now ConfigureLog shuts down any existing log and builds a TModuleLog inline: a TRotatingArchiveSink, an spdlog logger set to trace, and flush_on critical. It then swaps in the registered logger and keeps the TShutdownAtUnload in place. If the sink's constructor throws, the outer catch prints "the log could not be opened" to stderr and returns, and the log stays unconfigured. ModuleLoaded sets DestinationPath to the module's own folder, and that folder is often read-only for the user running the host.

I'll move the construction into a local OpenLog helper. I'll add a FallbackPath to TLogSettings, empty meaning no second choice, and wrap the first OpenLog in an inner try. On failure with no fallback I rethrow, so today's behaviour is kept. With a fallback I keep e.what() and retry on a copy of the settings whose DestinationPath is the fallback. Copying the settings keeps the file name, computer-name suffix, header and line-ending choices the same. If the second attempt also fails, the outer catch prints both messages. Once the log is configured, I write the reason to stderr along with CurrentLogFile(), and I log it through LogInfo as a [ZumvoLog] line. Because nothing else has been written yet, it becomes the file's first line after any header. ModuleLoaded needs a UserLogFolder(): the XDG state directory, then ~/.local/state, then a per-uid folder under the temp directory. I'll build that name with snprintf rather than std::to_string, so that no unique symbol keeps the library from unloading. The header comment for ConfigureLog must describe both paths.

The test should extend the unopenable-destination case. With FallbackPath set, CurrentLogFile() should point into the fallback folder, and the file should hold exactly two lines: the reason naming the blocked path, then the caller's line. A usable destination should still log to the normal file.